When a DIP-switch printer sits behind a raw TCP port on a device server and we send it a new baud rate, the app treats it like a direct line and waits for a restart that can never be followed. The line's rate belongs to the server. Users need to be told to set the device server to the new rate, in their language, naming the server without its scheme.

Today Session::RateChangeAfter only reports WaitForRestart when a DIP-family printer gets a new, nonzero rate that differs from rate_. The GUI, the command-line Apply and RunInstallJob all branch on that value alone. Behind a raw TCP port the printer's serial rate is fixed by the device server, so waiting for a restart is pointless. I plan to record at Connect whether the line's rate is set by the server, and to add a SetDeviceServer change kind. Callers that used to test for WaitForRestart will now test for anything other than None, so the new rate is still carried. Only the waiting step is skipped for SetDeviceServer.

The message text lives here in texts. It takes the port string and strips anything up to and including "://" so that socket:// URLs read cleanly. A port with no scheme is passed through unchanged. There is a Bulgarian and an English sentence, each taking the server and the rate. The test should check that RawTcp gives SetDeviceServer and Rfc2217 gives WaitForRestart, both with the same new rate.